In the text layout code, the word `spec` means two different things. In the Pango text layout helpers it names a `TextSpec`: the text, font, point size, digit mode, width, line limit and alignment. In the formatting helper it names a printf format string. Reading or grepping across these files, a reader cannot tell which one is meant without checking the type. I want each name to say what it holds, both in the layout functions and at their call sites, so the code reads unambiguously. Nothing about how text is laid out, cut or measured should change.

Today every function in the layout file that takes a `TextSpec` calls the parameter `spec`: `usesDigitShapes`, `layoutOf`, `fitsLimit`, `cutWithEllipsis` and the public `buildLayout`. Their callers use `spec` as the local name too, in `drawText` and in `PangoMeasurer::measureText`. The formatting helper `printf1` also takes a `std::string` called `spec`, but there it is a printf format string passed to `snprintf`. Nothing is broken. The trouble is the shared name. When I search for `spec` I get two unrelated ideas, and a bare `spec.` inside `layoutOf` does not say it refers to the text request.

I will rename the layout parameter to `textSpec` everywhere it has the `TextSpec` type. In the formatting helper I will rename it to `format`, since that is what `snprintf` expects there. A shorter name such as `ts`, or a more general one such as `request`, would not do. `ts` hides the meaning. `request` already names the `layout::TextRequest` in `measureText`, from which the `TextSpec` is built, so I would only move the ambiguity somewhere else. `textSpec` just spells out the type's own name in camel case.

The behaviour has to stay identical, so I will rename tokens only and leave the logic alone. `layoutOf` still applies "tnum 1" when monospaced digits are asked and the font family is `FontFamily::text`, adds digit shapes when `usesDigitShapes` holds, and sets the width, the `PANGO_WRAP_WORD_CHAR` wrap and the end ellipsis with height `-max(lineLimit, 1)`. `fitsLimit` still compares the line count with `max(lineLimit, 1)` and the logical width with `pangoUnits(max(maxWidth, 0.0))`. The binary search in `cutWithEllipsis` keeps its `lo`/`hi` bounds and its `lo + 1 < hi` condition. `buildLayout` still calls `cutParagraphs` only when there is a line limit and no max width. It still sends digit-shape texts with both limits to `cutWithEllipsis`. It still marks the result truncated when paragraphs were cut or Pango ellipsized it. One comment on `layoutOf` says "as the spec asks"; I will reword it so "spec" does not survive in prose either.

The declaration of `buildLayout` in the header also takes a parameter named `spec`. Parameter names in a declaration do not affect linkage, but leaving the old name there would defeat the point, so I will rename it to match. Both call sites declare local `TextSpec spec` variables, and I will rename those to `textSpec` too. In `measureText` the continuation line of the brace initializer was aligned under the old name. After the rename that alignment is off, and I should probably decide whether to re-indent it or leave it to the formatter.

As edge cases, I need to make sure there is no shadowing or collision. `layoutOf` already has locals `layout`, `l`, `font` and `attrs`, and none of them is `textSpec`. In `cutWithEllipsis` the `candidate` lambda and the `cuts` vector appear to capture by their own names. I should check that the lambda body, which lies in lines I have not rewritten, does not refer to `spec` directly. If it does, it needs the rename too, or the file will not compile. Other files may also use `spec` for a `TextSpec` or a format string, and those still need a look with a project-wide search.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing layout and measurement tests still pass unchanged. That covers digit shapes, ellipsis cutting at character boundaries, paragraph cutting and the truncated flag. If `printf1` has tests, they should show that formatted output is the same as before.